Large page replies and bodies, such as file contents or Base64 images, are slow to handle in the page bridge. Measuring a body's length in escaped form walks every byte. Judging whether a reply is good JSON builds a full value tree only to throw it away. The accept/refuse decisions must stay exactly as they are, but large payloads should stop costing more time and memory than the check needs.

Today `measured_length` adds one to the text size for each '/' when `escape_slashes` is set, counting them with `std::count` over the whole body. `reply_outcome` accepts a JSON reply only if `utf8::valid(json)` passes and `json::read(json)` succeeds. That means a separate UTF-8 pass and then a full parse that allocates a value for every member, all of it discarded. In large bodies slashes are rare, so I switch to a `memchr` loop that jumps from slash to slash. Each hit advances one byte so the next search starts after it, and the loop stops at `end` or when `memchr` finds nothing. The result must equal the old count, including for empty text.

For the reply I use `json::valid`, the strict reader run with value building turned off. The rules stay the same: duplicate keys, nesting depth, non-finite numbers. I rely on the strict reader refusing ill-formed UTF-8 itself, so the separate `utf8::valid` pass on `json` goes. The error path still checks UTF-8. Tests should pin down that everything `read` refuses, `valid` refuses too. They should also cover that ill-formed UTF-8 in a reply still falls back to `QM_SHELL_REPLY_INVALID`, and that slash counts match at the ends of the text.